Reading a book's binaries needs attribute values such as an id or a content type even when part of the value cannot be decoded exactly. Today the attribute decoder gives up on the first unknown entity, malformed sequence or unmapped byte, so a slightly damaged value is lost. I want a lenient mode that keeps such values: references stay as written, bad bytes show as replacement characters, and the caller learns the value was not exact. A long run of "&" must not make decoding slow. Charset detection should also report the byte-order mark's length, and its result should not depend on how far past the head the caller read.

Today decodeAttributeValue takes a std::u16string and fails outright on any part it cannot read. When it meets "&", it searches the rest of the value for ";". If there is none, or resolveReference rejects the name, it returns false. An 8-bit byte that its table maps to zero fails too, as does a UTF-8 sequence decodeUtf8 rejects. That suits a caller that must match the tree exactly. The scan of binaries wants more: it wants the id and content type shown anyway, plus a flag that says whether they came out exact.

So I am adding a mode argument that defaults to failing, which leaves existing calls alone. In keep mode an unresolved reference emits "&" and moves on one unit, so the rest of the name is decoded as ordinary text and the reference stays as written. An unmapped byte or a bad UTF-8 sequence becomes one text::kReplacement. The return value becomes "every part was exact". I considered returning the exactness through a separate out-parameter. Folding it into the return keeps fail mode meaning what it meant before: false means do not use `out`. I am also switching the parameter to std::u16string_view, which means decodeUtf8 has to accept a view. I still need to confirm that decodeUtf8 moves `i` forward when it returns nothing. In keep mode the loop now carries on after a failure, so if `i` does not move it never ends.

Carrying on creates a cost problem. With the old early return, an unbounded search for ";" ran at most once before the function gave up. In keep mode every "&" would search to the end, so a value made of many "&" would take quadratic time. I am bounding the search to kLongestReference units from the "&": one for "&", two for "#x", eight digits and one for ";", twelve in all. I search within raw.substr(0, i + kLongestReference), which clamps at the end of the value. The match is never at `i` itself, because that unit is "&", so semi - i - 1 cannot go negative. The bound has to equal the longest name resolveReference accepts, and I should check that it caps hex digits at eight. Anything longer would now fail, even in fail mode.

In detectBookCharset I am setting out.markBytes from `mark`. The header says that is 3 for a UTF-8 mark, 2 for UTF-16 and 0 otherwise, and content offsets in the reading code probably depend on it. I am also making the function look only at head.substr(0, kHeadCap). Otherwise a caller that read 5000 bytes could get a different answer than one that read exactly the cap. The cost is a copy of at most 4096 bytes, which is fine.

The header comment needs rewriting to match, and the scanning code probably needs to pass keep mode and record the result as an entry's exact flag.

Tests should cover several cases. Fail mode should be unchanged on good and bad input. In keep mode, "&foo;" should come back verbatim with false. A bad UTF-8 byte and an unmapped windows table byte should each yield U+FFFD with false. "&#x0010FFFF;", which is exactly twelve units, should resolve, and a reference whose ";" lies beyond the bound should be kept. A long string of "&" should decode quickly. detectBookCharset should give identical results for heads of 4096 and 10000 bytes, with markBytes at 3, 2 and 0.